Printing the mail text from the direct delivery note's mail-text window does not do the checks that mailing or the outbox do. It prints whatever the window holds, even when the made text no longer fits the note as it now is. It also prints when the note's own number, or the document number it carries, is refused: too long, or already used by another note. Nothing records which document number actually left. The print dialog offers no page range or collation, and plain-text lines wrap. Printing should refuse the same cases, remember the printed document's number against the note, and print the text as shown.

Today PrintButtonClick opens a QPrintDialog first. After the user accepts it, it takes over the edits and reloads the text. It then sends the editor or browser document straight to QTextDocument::print and checks only printerState for an error. Afterwards it calls DocumentLeft with Printed and an empty note list. The window never asks the host whether the mail text still fits the note or whether the note's number may leave. It never looks at the document number inside the mail-text source. The printed copy therefore escapes the checks that the mailing path in the direct form now does through DirectLeavingDocument and the number list it passes to DocumentLeft. The note also never remembers what number left on paper.

I want the checks to run before the print dialog appears, so the user is not asked for a printer and then refused. Inside the existing DbError try block, I take over the edits and note MailTextFitsNote before loadText. I keep that result rather than asking again afterwards, because loadText may remake the text and the question concerns the note as it is now. If it does not fit, or NoteNumberMayLeave on the host refuses, I stop. When the shown text has a source and a connection exists, I build the leaving document and run DocumentNumberMayLeave with the note's ID and ABVOLGNR. On success I collect the source's note IDs and that number. Both then go to DocumentLeft, whose signature now takes the numbers, as the note-edit side already expects. Without a source the lists stay empty and printing still proceeds. Those host calls probably show their own messages on refusal, so here I just return.

For the printing itself I could keep QTextDocument::print. But the mail path and the rest of the project have report::printDocument with ReportPrintOptions and a PrinterSession. Using them gives page range, copies, collation and duplex as the dialog reports them, plus a real PrintError with a message to show. So I enable PrintPageRange and PrintCollateCopies on the dialog. I map printTargetOf(printer) into the queue and file, translate the duplex enum, and pass from and to pages only when the range is PageRange. The subject serves as the job title.

I print a clone of the shown document, held in a unique_ptr, never the live one. For the Text format I set NoWrap on the clone's default text option so fixed-width lines print as lines, and the window's own document stays untouched. The error message keeps its existing wording, with the print error's message appended on a new line.

Several edge cases need care. A cancelled dialog must leave nothing recorded. A print error must not call DocumentLeft. A DbError raised during the number check must show userMessage and stop. The header order changes, and I need the new includes for the print session, report printing, print target, document numbers and memory.

Tests should cover several things. A text that no longer fits must not open the dialog. A number longer than kIssuedNumberLength, or one used by another note with JQVEILINGNR 0, must refuse printing. A successful print must pass the source's note IDs and the document number to DocumentLeft. A cancelled dialog must record nothing. A plain-text print must not wrap its lines. And the printer's page range must reach the print options.